The boundary header declares a type for where a position's answer comes from while its column is being masked. Only the column-masking code uses that notion. It should live with that code so that the header describes only the values that actually cross the boundary.

Right now this header defines Input and Output, which are the values that cross the boundary. It also defines Pending, a struct holding one index, and Source, a variant of Output or Pending, which says for each position whether its answer is finished or still waiting at some index in the batch of distinct values. Source is bookkeeping inside the masking step, not something read from or returned to Python. I'll move it into column.cc, which is probably its only user, and keep it out of the shared interface. Leaving it here with a "used only by column.cc" comment would still make every includer see a type they never use.

Both types come out of the header. The top comment then talks about Input and Output only, with a note that column.cc keeps each position's source while masking. The definitions need to go in column.cc, with the same meaning, before their first use there. Any other file that names Source or Pending still needs a look, though I expect none. No behaviour changes, so the existing masking tests, especially ones mixing finished and pending positions, should still pass unchanged.